The batch benchmarks run the command's code inside the benchmark process, again and again, so each run reuses memory that an earlier run already touched. That hides what a user actually pays when running the command once: program start-up, and fresh memory whose pages fault in on first use. We are about to change how the large table memory is taken and prepared, so we need a benchmark that runs the real command as a separate process per run. It should cover the same groupings and extended option as the batch benchmark, and report both wall time and the child's own CPU time.

Today `BM_BatchOverTime` runs a batch over the thirty-year file in-process for every grouping (none, month, year, month-of-year) with and without `--extended`, and uses `MeasureProcessCPUTime` and `UseRealTime`. Because every iteration runs in the same process, the allocator hands back pages an earlier iteration already faulted in. The data table's 2.4 MB zeroed block is exactly where that matters. I am reworking it to come from a dedicated zeroed-memory path, and `RunBatch` is gaining a step that prepares memory for the largest data file. The in-process numbers cannot show whether either of those helps a real invocation.

So I want a second benchmark with the same argument product that spawns the built CLI once per iteration. It passes the thirty-year file with `--time date --format csv --quiet`, adds `--by` with the grouping and `--extended` as needed, and sends stdout to `/dev/null` through `posix_spawn` file actions. I use `posix_spawn` rather than fork plus exec to keep the parent's cost small, and `wait4` because it returns the child's `rusage`. `MeasureProcessCPUTime` would count only the benchmark process and miss the child's threads. Instead I keep real time as the main measure and report a `cpu_ms` counter: user plus system time from `ru_utime` and `ru_stime`, summed and divided by the iteration count. I point `XDG_CONFIG_HOME` at a fixed directory under the temp path so a user's own configuration does not change what gets measured.

For edge cases, a run counts as failed if the spawn fails, `wait4` returns another pid, the child does not exit normally, or it exits non-zero. I fold this into one flag. Once the flag is set, the short-circuit skips further spawns, and the benchmark ends with `SkipWithError` instead of reporting a timing for runs that did nothing. The argv strings live in a vector of `std::string` so `data()` gives writable `char*`. The file actions are destroyed after the loop. `environ` needs an extern declaration, plus the headers for `fcntl`, `spawn`, `resource` and `wait`.

Outside this file, the build probably has to define `QUELVARIS_CLI_PATH` to the built command and make the benchmark depend on that target; I still need to check that. Stderr is left alone, so with `--quiet` a failing child should still show its message. Whatever checks this should confirm that every configuration exits with status 0, and that `cpu_ms` is a per-run figure, not a total.